The OnlyOneRunAtATime replays test misbehaves under GCC 12. The lambda that holds the first run by waiting on a shared future captures it by value, and run_blocking destroys those captures twice. The test should pass reliably on GCC 12.

Right now the test builds a shared future from the release promise. Its first_settings.sleep hook hands run_blocking a lambda that captures release_future by value and waits on it. That keeps the first sync run parked until the second run has answered. Under GCC 12, run_blocking destroys by-value captures twice. A shared_future copy destroyed twice is undefined behaviour, so the test can crash or corrupt state. This is probably a compiler coroutine/lambda lifetime quirk rather than a logic error in the test.

The least invasive fix is to capture release_future by reference. It lives on the test's stack for the whole test, and the test waits on the spawned runs before returning, so the reference stays valid. I also spell out the type as std::shared_future<void> instead of auto and explain the GCC 12 reason in the comment so nobody "fixes" it back. Other run_blocking callers with by-value captures of non-trivial types probably need a look too.